Three measurement programs that drive the announcer screen each repeat the same eight lines: build the screen, set Announcer_DB_Path and Screen_Entry_Mode as Enter does, run the measurement once it is up, then click Exit. The steps should be written once and shared, so the copies cannot drift apart.

Right now this outage program, the latency program and openScreen in the other tool each build an AnnouncerScreen. Each sets Announcer_DB_Path and Screen_Entry_Mode = 2, then queues a zero-delay QTimer::singleShot. That callback runs the measurement and clicks the "Command1" button found with findChild, and then each calls showModal. Only the measurement call differs. The shared header already holds waitUntilSettled and refreshMs, so I'll put a helper there that takes the path and a std::function over the screen. The header then needs QPushButton, QTimer and <functional>, and the callers can drop their QPushButton include.

I'm keeping the helper's ordering exactly as the copies have it: the screen is constructed before the globals are set, and the measurement runs inside the event loop started by showModal. A caller's lambda captures by reference, which is fine because the helper returns only after the modal loop ends. A test should check that each program still reports its numbers and exits. It should also check that the screen closes through Command1 and does not hang.